A comment bank whose record has lost an opening quotation mark loads without complaint. The closing mark comes in as part of the text, and the comment is sorted out of its place. Such a file should be reported as a load error. Saving over a bank read only in part currently counts as saved even when the teacher answers No to replacing it. Then the changes are dropped, the window closes or the bank becomes the default. A refused or failed save must leave the changes and the window as they are.

In LoadCommentBank each record is split into type, level and text. Nothing checks that the quotation marks came in pairs. A record missing its opening mark comes back with the closing mark inside a field, and the field is accepted. No field of a real comment ever holds a quotation mark, so a mark in type, level or InputLine is a sure sign of a broken record. I raise vb::errInvalidFileFormat there, before the code-length prompt, so the failure is reported like the other load faults. The header comment should say this is reported even before two comments are read. I'd rather not try to repair the record, because a guess could quietly put the text in the wrong place.

SaveCommentBank returns void. It also returns early when ConfirmSideFileOverwrite is refused, and BankLoaded keeps whatever it was. The callers only look at BankLoaded == 0, so a No looks like a good save. I make it return bool, true only after commit, and change frmCommEdit::SaveBank, SaveBankAs and mnuDflt_Click to test that result. mnuDflt_Click must write first and only then change CommentsFileCodeDefault and BankFilePath. The spell-check import needs the same quote check on its side. A test should load a bank missing a quote and answer No to Save and to Exit. It should check that the file bytes, BankChanged and the window stay as they were, that the default is not set, and that Save As still works.